The sources no longer match the project's formatter settings. Some lines run past the column limit. Continuation lines under binary operators are not aligned with the operand above. Short one-statement functions are written as braced blocks, while the formatter wants them on one line. Calls whose arguments include a lambda that is not last are wrapped in a different style. I want the tree reformatted so a formatting check passes cleanly, with no change in behaviour.

In this benchmark file three things disagree with the formatter. First, the `upper` helper squeezes its whole `std::transform` call, including the lambda, onto one line that runs past the column limit. Second, the `add` calls in `benchPaths` pass a lambda as the second argument of four, and the formatter wants that call opened with `add(` alone on its line before the arguments. Third, in `processCpuMs` the continuation line starting with `+` sits one indent in, but the formatter places it so the operand after the `+` lines up with the start of the expression after `return`.

I am not hand-tuning these lines. I rerun the formatter across the tree so every file settles on the same style. The other files need the same treatment: long calls and initializers wrapped, `=` moved onto the continuation line, `|` continuations aligned, one-line bodies collapsed, and a few over-wrapped lines rejoined where they now fit. The layout of `add(` looks odd, but it is what the tool produces for a non-trailing lambda argument. Fighting it would break the next formatting pass.

Nothing semantic changes. Only whitespace and line breaks move, so existing builds and tests should behave exactly as before. The one thing worth pinning down is a formatter check in the build that fails on any unformatted file, so the drift doesn't come back.